Some boolean-returning calls report failure only through their return value: taking an inset drawing or project file, taking a picture, reading files, opening and committing files. Callers can drop that result silently and carry on with a half-set item. The compiler should flag any caller that ignores such a result.

Today TakeData and TakeProjectFile on the inset item return false for a missing drawing or an unloadable project file. Nothing stops a caller from discarding that result and carrying on with an item that never took a drawing. The sibling picture item's TakePicture and TakePictureFile have the same gap. So do the file, snapshot and project loaders. Marking these declarations [[nodiscard]] makes the compiler warn at every call site that ignores the result. That catches this whole class of bug without changing runtime behaviour. The alternative, turning failures into exceptions or asserts inside the functions, would change their contract, so I am not doing that.

Every existing caller that drops the value now has to decide what to do with it. In the nested-inset test I wrap the call in EXPECT_TRUE. In the benchmark-style helper that generates insets I abort on failure, because that drawing is always readable. Other call sites probably need checking across the project for the same warning. A test should assert that taking a valid drawing succeeds.